The sim and CLI option tests each carry their own copy of the same check: that --help lists every option in its table, with the value named as the table names it, and nothing else. The two copies can drift apart. I want one shared check that both tests use, with the behaviour unchanged.

Today the sim test and the CLI test each run the same loop. Each collects every help line that starts with "  --" and keeps the option name up to the next space. Each then walks its table (kSimOptionTable or kCliOptionTable) and looks for "\n  name value " in the help text, skipping the value part when value_name is empty. Last, each compares the set of listed names with the set of table names. The only differences are the help function and the spec type, SimOptionSpec or CliOptionSpec. The copied GCC 12 -Wrestrict comment about building the string piece by piece shows the duplication is already being maintained twice.

I'll move the loop into a shared header under tests/support, as a template over the table so either spec type works, provided both have name and value_name. It will take the help string and the table, and each test shrinks to one call. The helper has to keep the piecewise appends and the -Wrestrict comment. It also keeps the per-option failure message. The test files' own includes of set and sstream probably become unneeded and may need a look. The existing tests still pin the behaviour, since they now run through the helper.